The document-books test never covers a purchase order received in batches where the same goods appear on several lines. Such a case is wanted, with each line's partial receipt tracked as its own line rather than merged by goods. When the check fails, its message should list the order line by line.

EveryDocumentEqualsItsBooks already has an order receipt delivered in parts, but its two lines carry different goods, TG01 and TG02. I'll add a case where TG01 appears on three lines: 3 pieces for 30.00 with 1 received first, 7 pieces for 8.64 with 3 received first, and 2 pieces for 5.00. The parts entry is {1.0, 3.0, std::nullopt}, which probably means the third line has no first-batch part and arrives whole. Each line has its own price, so booking a first batch by goods instead of by line would give different amounts and quantities. The test should pin down that each line's received quantity and amount are its own.

One more thing has to change. In checkOrders, the text printed for an order is built from the ordered map, which is keyed by goods code, so three TG01 lines collapse into one entry. I'll build that text from readLines on PurchaseDtl instead, printing item number, goods, quantity, price and amount for each line. I still need to check that readLines returns those fields for purchase lines.